Nothing reports how far apart, in merged ticks, the testers reached the same rendezvous. Each tester needs one figure: the largest such gap across its rendezvous, left empty if it meets nobody. Readers can then judge how well the tester clocks were aligned.

build_timeline already pairs rendezvous. Each entry in timeline::meetings lists indexes into marks for the same name and occurrence across testers. An unmatched mark, like the second "m" of tester 1 in the ItemsErrorsAndMeetings test, forms no meeting. But no per-tester figure is computed from those pairings. I'll reuse the meetings instead of matching names again, so both steps agree on what counts as meeting. For each meeting I find the earliest and latest start. Each mark's gap is its distance to the farther end. A tester's figure is the largest gap over all its meetings. Both subtractions stay non-negative because every start lies between earliest and latest.

The result is a vector of optional<uint32_t>, one per tester, so meeting nobody differs from meeting at exactly the same tick. The header therefore needs <optional>. The existing test has one meeting between two testers. With two marks the gap is symmetric, so I'll assert {50, 50}.